Today, a scripted fault that delays an answer can only be cut short at shutdown while it is blocked inside the fault list's own sleep. Some delays wait on a timer of their own instead of blocking a worker thread. Those delays never hear about the shutdown, so they keep running, or hang, after the services are told to stop. The fault list should let such a delay be woken once when shutdown begins, or at once if shutdown has already begun. It should also let the delay withdraw that request when it finishes first.

The fault table holds a mutex, a condition variable `wake_` and an `interrupted_` flag. `sleepFor` waits on `wake_` until the time runs out or `interrupted_` is set. `interrupt` sets the flag and calls `notify_all`. That only helps a thread that is parked in `sleepFor`. A delay that runs on a timer, probably so that it does not tie up a host's worker thread, has nothing to notify, so shutdown cannot end it. I want a listener the timer-based delay can register: `onInterrupt(std::function<void()>)` returns an id, and `removeInterruptListener(id)` takes it back once the delay finishes on its own.

The ordering needs care. If `interrupt` has already run, registering would leave the callback waiting forever. So `onInterrupt` checks `interrupted_` under the lock. If the flag is set, it calls `wake` straight away, after releasing the lock, and returns 0. Ids start at 1, so 0 never names a live entry, and erasing it does nothing. In `interrupt`, I swap the map out while holding the lock and then call each listener after releasing it. A listener may take its own locks or call back into the table, for example `removeInterruptListener`, and doing that under `mutex_` would deadlock. Because the map is swapped out, each listener runs exactly once. A later `interrupt` finds the map empty, and a removal that races with it simply finds nothing to erase. I use a map keyed by id so that removal is cheap and listeners run in registration order. A single shared callback would not allow per-delay removal.

A test should pin down three things. A listener registered before `interrupt` fires once, and a second `interrupt` does not fire it again. Registering after `interrupt` fires at once. A removed listener never fires. The file's header comment needs updating to mention the timer path. The callers with timer-based delays still have to be wired up to this.